When a register entry is refused, the user gets no reason they can act on. An amount that isn't a number, a bad date, or a category name that matches nothing should each stop the save with a clear, translated message. That message should quote what was typed, for example "No category named …", and not just say "could not be saved".

Today resolveCategory returns a plain QString. An empty result means two things: "no category entered" and "the typed text matched nothing". So an unknown category silently becomes uncategorized. It also only asks the repository's findByName for the whole text or the part after " > ". I'll return std::optional<QString> instead. An empty string still means no category, and nullopt means the name is unknown, so commit can stop with UnknownCategory. Matching also moves to the same display entries the category picker uses, plus plain names. It tries exact case first, then any case. The date and amount checks get their own statuses, InvalidDate and NotAnAmount.

The messages belong with the writer, so the screen doesn't have to rebuild them. failureMessage maps each failing Status except AmountTooLarge to text through the RegisterScreen translation context. For that the writer has to remember the rejected text (m_rejected) and the account currency (m_currency), which the limit message needs. Any caller that switches over Status probably needs a look for the new values. Tests should check that an unknown category is refused with its name in the message, that matching ignores case, and that non-numeric amounts are refused.